When SaveBill fails, for example with "False 金税:开票金额不正确", nothing records why. Operators have only the answer, not the tax card's RetCode or the call's outcome. We want an optional trace that records each bill call's outcome without changing any answer the caller sees.

SaveBill returns whatever call.Run gives back. The HRESULT, *result and *errMsg go straight to the caller and leave no record. When an invoice is refused, the cause (the card's RetCode, an unexpected failure in InvoiceCall) is gone once the call returns. I want one line per call naming the member, the SBVID and the outcome. I'll keep the HRESULT in a local, hand it with *result and *errMsg to TraceOutcome from Trace.h, and return it unchanged. Tracing belongs after Run, not inside IssueInvoice, so early refusals from CheckTaxCard are covered too. The E_POINTER and wrong-thread returns come before Run and stay untraced, since *SBVID may not be readable there.

InvalidBill needs the same treatment. InvoiceCall::HandleFailure and the RetCode read in the tax-card code should trace as well. TraceOutcome must never throw or alter its inputs. A test with CORVANE_TRACE set should check that the answers match an untraced run, that the SaveBill line appears, and that the trace holds exactly the expected lines.